Three pieces of interface art get in the way of what sits over or under them. When a fight starts, dozens of glows burst over the Combat/Peace button. The same glows burst over Record and the inventory slots. Each glow is a solid disc, so the button disappears under them.

On the talk screen, the bronze knot ornament has its own raised face. The speaker's framed figure drawn over it then shows two frames.

The red and blue pennant in the window art hangs far enough down that its cloth sits behind the first lines of conversation text.

All three should stay clear of what they overlap.

In `glow_art`, each of the forty 40 x 40 glow cells is six concentric filled ellipses. The radii run from 18 down to 3 and the brightness from 0.5 to 1.25. That makes an opaque disc nearly 36 pixels across. A burst of many of these over a 60 x 60 button covers almost all of it. I want each glow to stay visibly a glow but to be mostly empty. My plan is a small four-pointed spark: two one-pixel rays reaching 10 pixels each way from the centre, a core of radius 3, and a brighter centre of radius 1.5. The cell stays untouched between the rays, which the spark relies on being key colour, so the button shows through. Shrinking the rings would only give a smaller solid disc, and enough of them would still cover the button. A spark keeps the effect readable while leaving most of each cell empty. The selection plate in the same sheet, at (1, 165)-(48, 199), is a separate region and stays as it is.

The sixth cell of `class_button_art`, at x 445, starts with a `raised_face` and then stacks three diamonds. The talk screen draws a speaker's framed figure over the left knot, so the raised face adds a second frame. I plan to drop the face and let the knot stand on the window's background. I will enlarge the diamonds, outer ones from 4 to 85 and 8 to 81 and a dark inner one from 16 to 73. Then I will erase the diamond-shaped middle, where the sum of the distances from the centre is at most 25.5, so the window shows through. The gilt ring at the centre is drawn after the erase, so it survives.

In `window_art`, the pennant's straight part runs to row 85 + grow and its point tapers out to row 114 + 2·grow. The drawing loop goes to row 123, and the gilt bead sits at row 101. The bar cells are only 93 rows tall, and the talk text starts just below them. I will end the straight part at row 94 + grow, just past the cells, so the bars keep filling their cells. The point will be a short, steep one ending at row 101 + 2·grow, with a divisor of 7 instead of 29. I will pull the loop bound in to 108 and move a smaller bead, radius 3, up to row 96.

One edge case is the outer dark outline, grow 4. Its point would reach row 109, but the loop stops at 107. That trims a sliver a few pixels wide, which I accept so that nothing at all lies below row 107. The red and blue split at x 326 and the cloth grain stay the same.

This art is probably generated at load time for the demo data. No callers should need changes. It is still worth checking that the talk screen and the particle code use these cells at the positions I assume.

Two tests should pin this down. The first spawns two spinning bursts of kind 1003 over a flat 60 x 60 Combat/Peace button. After 1, 10 and 30 update steps, on both renderers, fewer than half of the button's pixels may differ noticeably from the bare face. The second draws the demo talk screen and finds the first row of light text between x 170 and 535. From that row down, it expects no strong red or blue cloth pixels on either back end. Saving PNGs of both makes a failure easy to inspect.